Each level load opens the level's map file more than once. The colour tables open it on their own to read its COLOR record, and the world is built from another open of the same file. The load should open the map file once and read the colours and the world from that one open. Start-up, where no map is open yet, should keep working as it does now. That saves repeated file opens and keeps the colours and the world reading the same file.

Today LoadLevelColourTables writes its journal entry and returns 0 when krHostBackBuffer() is null. Otherwise it builds its own QvLevelMap from GameLevel::Current() inside a scope and reads the COLOR record with map.ReadColor(). It takes the switches from StartMap's startup colour, falling back to the current g_colour.switches. It then loads palette, shade, fog and blend and installs the palette when there is one. Because it always opens the file itself, a level load that also opens the map for its world pays twice. A level loader that already holds a map has no way to hand it in.

I will move the body that reads and loads into a LoadColour(QvLevelMap&) helper in an anonymous namespace. The existing no-argument function keeps its journal line and back-buffer guard, opens the current level's map and calls the helper, so start-up behaves as before. A new overload taking QvLevelMap& does the same journal write and guard but uses the caller's map. I prefer that to changing the one function's signature, because start-up has no map open. With no back buffer, the overload still reads nothing and returns 0.

The header needs the overload declared. The level-load code then has to pass its open map, which still needs a look. The boot test should show each LoadLevelColourTables tied to the right QvLevelMap and each level load, from startGameLevel to KrScene::load, opening its map exactly once.